In the ledger window, the keyboard shortcuts shown on the pop-up menus do nothing when pressed. Ctrl+F should open search, Ctrl+S should open the hidden-amount dialog, and Ctrl+A should open the address card, just as the menu items do. Users expect a shortcut printed on a menu to work.

Today the form's row commands reach their hooks only through the click handlers, such as Telpdvolby1Click and Cas1Click. Those dispatch through the ledger dialog table that SetLedgerWindowDialogs installs, and through the tools hook that records strings like "karta Tel". The pop-up menus carry shortcut captions. Probably nothing in the form's shortcut handling (IsShortCut) walks the pop-up menus, so a key such as Ctrl+F is reported as unhandled and the command never runs. I want IsShortCut to search the pop-up menus' items for a matching shortcut, invoke that item's existing click handler, and return true. That keeps one path per command rather than duplicating the dispatch.

The test extends CommandsOnRowsAndTheirHooks. It installs counting Hledani and SkrytaCastka hooks and re-registers the dialogs. It then checks three things: that Ctrl+F, Ctrl+S and Ctrl+A each return true, that search and hidden-amount each fire exactly once, and that Ctrl+A records "karta Adr" followed by "2" in tools. Which menu items own those shortcuts still needs a look. A key that matches no item should still return false.